The catalog number-field test still treats "Edit3" ("% variazione") as a known gap: a field that keeps a typed text that is no number until the tool runs. Now that the field reads numbers like every other field, the test should hold it to the same rule, with no exception.

Right now CatalogNumberFields sets walker.knownGaps to catalogFieldsNotYetOnTheOneReading. That list is built from NumberFieldWalker::refusedTexts for "Edit3", so the walker forgives that field's refusals of the typed texts. The comment on the list says the walker reports when a gap no longer fails, and that is the cue to drop the entry. With "% variazione" now reading "1,5", "1.234,50" and similar like the rest, the exception only hides possible regressions.

I remove the constant, its comment, and the line in SetUp that assigns it. That leaves SetUp with just WindowFixture::SetUp() and readMessagesFrom(answers). The same clean-up runs through the documents, accounting, work-site and import tests, which drop their own gap lists for EditIMP2, RxSpinEdit1, ENRegBol, RxCredito, Zoom, EdNumero and SpinRiga. The existing catalog test is enough as it stands. It must now walk Edit3 with no forgiveness, and any refusal that names the wrong field, or a text kept as non-numeric, should show up as a failure.